The component base file has grown too large. It mixes widget plumbing with long tables that turn Qt key and mouse events into our own Event records. Several widgets each repeat the same few lines to pass an event up to their container. Finding the enclosing window depends on a runtime type cast. Colour-slot arrays are indexed with bare numbers such as 3 and 5. The grey colour constants should also be spelled one way everywhere. None of this should change behaviour: keys, clicks, close boxes and colour rendering must work exactly as they do today.

Component.cpp currently holds two helpers in its anonymous namespace. modifiersOf maps Qt's Shift, Control, Meta and Alt flags to our masks. translateKey maps Return and Enter to ENTER, Escape, Backspace, Tab and Backtab, Delete, and the navigation keys. It treats F1 to F12 as action keys. Otherwise it takes the first character of the key's text, and it leaves id at 0 when nothing applies, such as a modifier pressed alone. mouseEvent builds its Event inline. It adds clientOrigin to the local position and ORs META_MASK for a right button or ALT_MASK for a middle one. It reads buttons() on a move and button() otherwise. Press and double-click both give MOUSE_DOWN, with clickCount 1 and 2. Release gives MOUSE_UP, and a move becomes MOUSE_DRAG or MOUSE_MOVE depending on whether any button is down. None of this needs the component except the origin, so I want it in its own translator unit where it can be tested without a widget.

I will move the mapping out as-is and call it from here as two calls, one for the mouse and one for keys. The mouse call takes the event, clientOrigin() and the Event to fill. One thing needs care. keyEvent used to set e.modifiers itself before calling translateKey, so the key translator must now set the modifiers as well. If it doesn't, every key event loses them. The "id 0 means hand it back to native" check stays exactly where it is in keyEvent.

getWindow and the Close case both use dynamic_cast<Window*>. I could leave the cast, but a virtual asWindow on Component costs less and makes the intent plain. The base returns null and Window overrides it to return this. Subclasses of Window inherit the override, so the close box still reports for every frame and dialog. getWindow still climbs to the root and asks it, so a component that is not yet in a window still gets null.

RvButton::send, ColorSlider::pick, NumField::sendValueChanged and ColorPal::send all build an Event with target this, an id, and sometimes an arg or a colour. Each then calls the parent's handleEvent and ignores the result. I will give Component a protected notifyContainer(id, arg, color) with empty defaults that does exactly that and does nothing when there is no parent. The arg is taken by value and moved into the event. One edge case is that the defaulted Color{} now overwrites the Event's colour field. I still need to check that Event's default colour equals Color{}, or NumField and RvButton would start sending a different colour.

The rest is renaming. lightGray and darkGray become lightGrey and darkGrey here and in the widgets and dialogs that use them. The colour array indices become named slots (LINE, PREFIX, SUFFIX, COUNT) in RvRender, PrePost and the frame's colour array, with the same numeric values of 0, 3, 5 and 7. Other uses of the old spellings probably remain elsewhere in the project and should be found by a build or a search.

Tests should pin down the translator directly. They should cover Return and Enter both giving ENTER, F1 and F12 giving action press and release ids, a bare Shift giving id 0, modifiers still set on key events, and the mouse offset by the origin. They should also check that a right click carries META_MASK, a double-click has clickCount 2, and a move with a button down counts as a drag. For the component, getWindow should return the window for a nested child and null for a detached one. notifyContainer should deliver an event whose target is the sender and should be a no-op without a parent.